Some test sources no longer match the project's formatting style. In the start-up recovery test, several lines run past the column limit. Elsewhere, short constructs are split over more lines than needed, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace churn into review. The goal is to bring these files into line with the formatter's output so a format pass leaves them untouched. Test behaviour must stay exactly the same.

The recovery test fixture has lines that are too long for the configured width. These include the `InsertEvent` calls that build `TEvent` objects for the "saved" and "unsaved" events, the `QTimer::singleShot` lambda that calls `RecoverAtStartUp` through `Form.Execute`, and the `EXPECT_TRUE(std::regex_match(...))` that checks the recovery question. Other test files have the opposite problem. The `AddOfAnotherRateInFrames` media case is broken over more lines than the limit needs, and a `std::exchange` call is wrapped differently from the formatter's layout. In another source file, `<utility>` sits above `<sys/stat.h>` and `<unistd.h>` instead of in sorted order. The likely cause is that these were written or edited by hand and never passed through the formatter.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would probably still differ from what the tool produces, and the next format pass would just churn the files again. The formatter's output is the only layout that stays stable. Where it chooses to break, for example after `InsertEvent(` or before `std::regex_match`, I accept its choice even when another break would read a little better.

The delicate part is the regex pattern. It is built from two adjacent raw string literals that the compiler joins, so only the whitespace between them and before them may change. The characters inside the `R"(...)"` delimiters must stay byte-identical, or the check on "The last session ended with 5 unsaved changes" would silently start failing or matching something else. The include reordering should be harmless, because these system headers do not depend on each other's order, though it is worth a quick build to confirm. No new test is needed. The existing suites should build and pass unchanged, and a check-only formatter run over the touched files should report nothing.